The project's namespaces are named inconsistently. Two helper namespaces, `numberscan` and `pdfsyntax`, are written as run-together lowercase words. Other code in the codebase is moving toward a uniform naming convention, and these two names stand out. They should follow the snake_case form (`number_scan`, `pdf_syntax`) everywhere they are declared or used. The font-metrics code, and every other caller, should refer to the new names. Behaviour must not change. This is purely about making the code read consistently and keeping names predictable for anyone navigating it.

This file parses and writes font metrics. It calls `numberscan::leadingDecimal` to fill `bbox` and `widths` from the split fields of a metrics line. It uses `numberscan::scanDecimal` to read the "size,limit" pairs in `readFontSizes`, and `pdfsyntax::appendDecimal` to emit widths and the descriptor's bounding box. Nothing about the logic is wrong. The issue is only the spelling of the namespace qualifiers, which breaks from the snake_case convention being adopted. In the same sweep, some class names gain a `C` prefix, such as `CStampDrawing` and `CEmbeddedFont`.

The declaring side is renamed: the namespace in the number-scanning source becomes `number_scan`, and its `using pdfsyntax::isDigit` becomes `pdf_syntax::isDigit`. After that, every qualified reference has to be rewritten or the build breaks. I am doing a plain rename rather than adding namespace aliases such as `namespace numberscan = number_scan;`. Aliases would let old spellings linger and defeat the point of the cleanup. Every call site here is fully qualified, so each one is a one-token edit. The function names `leadingDecimal`, `scanDecimal` and `appendDecimal` stay as they are, and so do their arguments and the surrounding control flow. I still need to check the headers that declare these namespaces, likely PdfSyntax.h and the number-scan header, since they must change in step. I also need to grep for any remaining `numberscan::` or `pdfsyntax::` uses, including tests.

There are no behavioural edge cases. The bounds checks such as `2 + i < fields.size()` and `kFirstWidthField + code < fields.size()` are untouched. For testing, a clean build proves the rename is complete. The existing tests for metrics parsing, width output and size-table reading should pass unchanged, with identical output bytes.